The adoption manifest (the record of what --adopt changed for a list, which --restore and runs rely on) is declared in the header for the adoption logic and defined in its source file. It should be a unit of its own, so that code needing only the manifest does not pull in all of adoption.

Right now this header declares the Manifest struct (Change, Line, LastBatch) along with WriteManifest and ReadManifest, right next to AdoptionPlan and the adoption functions. The adoption source defines them together with the JSON helpers they need: OptionalText, Text, Number and Bytes. It also has a private NameOf that duplicates a general file-name helper. I'm moving the declarations unchanged into their own manifest header, inside namespace orvane, with a short comment on the JSON-lines format. The definitions and their helpers go into a matching source file. This header then includes the new one, so anything that reached Manifest through it keeps compiling.

On the adoption side, the manifest definitions and helpers come out, it includes the new header, and NameOf gives way to FileName. I'm assuming FileName strips everything up to the last slash or backslash the same way; that needs a check. The new source file also has to be added to the build. A round-trip test should pin the format so it stays byte-identical. It should cover a null list_before or before, several batches, the done set, and a malformed line making ReadManifest return nothing.